The three message catalogues (startup, failure and running) can only show one message at a time, given its id. Nothing can list which ids a catalogue holds, or what each one says, without showing a dialog. Tests and other callers need to enumerate every row in its order, with its text and any head, buttons or input kind of its own. The error report has no fixed rows. The failure message about a missing requirement still asks for a Microsoft Scripting Runtime update. It should name what this program really needs: a readable table of mounted drives.

Today StartupMessageShow, FailureMessageShow and MessageShow each hold a long if/else chain on app.msg.MessageId. Each startup branch writes the body straight into MessageVars, and sometimes the head, buttons and input too. The startup one defers and resets first, then falls through to a bare return for an unknown id. The failure and running ones build a local body first and return early for an unknown id before deferring. Because the text lives inside control flow, nothing can ask which ids a catalogue knows or what they say. Tests can only reach the text by driving a dialog.

I want each catalogue to become data: an ordered list of rows, each with an id, a body and optional head, buttons and input. A public CatalogueRows(app, catalogue) returns them, and the three show functions just look up a row and apply it. I can't use static tables or a hash, because several texts depend on app state: siteFailureText(app), app.webAddress() and app.prog.ProgramName. A hash would also lose the order, and the order is part of what callers get. So the list is built on each call. That is cheap for a dozen rows, and these dialogs are rare. ErrorReport returns an empty list, since it shows any id.

I have to keep the control flow exactly as it is. Startup still defers and resets before looking up, and it returns silently with no row. Failure and Running still look up first and return before deferring. The failure path still sets MessageEndsProgram. One small helper applies a row. It sets the head only when the row has one, so the default head survives. It always sets buttons, which default to "OK", and input, which defaults to empty. For Running this matches the old explicit "OK". For Startup and Failure the old code left buttons and input at whatever resetToDefaults put there. I still need to check that resetToDefaults gives "OK" and an empty input. If it does, nothing visible changes.

The rows carry over unchanged. The startup screen warning keeps MyFriend as its head. The user-name row keeps its own head, "Cancel" and "Input0". MessageRunHelpError and MessageRunBachanError become two rows sharing helpFailureText(). MessageHelpShow keeps "YesNo". Some ids repeat across catalogues, like MessageMediaUnknown, and the media id is spelled MessageMediaCDROM in startup and MessageMediaCDRom in failure. Each catalogue is looked up on its own, so both stay as they are, and I won't merge them. The one wording change is the MessageNeedSriptRuntime body, which now speaks of /proc/self/mountinfo.

The header needs the MessageRow struct and the CatalogueRows declaration, plus includes for QList and utility. A companion help program has the same kind of chains, so I'll give it the same treatment with its own row list. Anything else that enumerates messages can then use these lists.

A test should walk CatalogueRows for Startup, Failure and Running. For each row, set the id, call the matching show function, and check that the body, head, buttons and input match the row. It should check that an unknown id shows nothing in each catalogue and that ErrorReport yields an empty list. It should pin the order of a few rows, the user-name row's Cancel and Input0, MessageHelpShow's YesNo, and the new mountinfo wording in the failure text.